The robustness run is too lenient on attacks that destroy part of the watermark. A row passes when its bit error, counted only over the bits that were not erased, is within the threshold. So a crop that cuts away a quarter of the picture still passes at 75, even though much of the payload is simply gone. A row should pass only when the watermark is still detected and the share of the payload lost, wrong plus erased out of all bits, is within the threshold. Each family summary should also report how far the watermark alone is still detected.

Today `Passes` asks only that the row is done and extractable and that `bitErrorPercent` exists and is at most the threshold. `PassesAligned` does the same for the aligned reading. `bitErrorPercent` is, by its own comment, the share of wrong bits among those not erased. An attack that erases bits therefore lowers the number of bits that count without raising the error rate. A crop can throw away a large part of the payload and still look clean. The report also has no notion of whether the watermark is detected at all, so a handful of lucky bits reads the same as a mark that is really there.

The fix has two parts. Each reading carries the decoder's `Detection`, taken from `Decoded::detection` in `Measure` and `MeasureAligned`. The decode options also need the run's payload unit for that verdict, which is why `RobustnessOptions` gains a unit. The pass rule then becomes detected and lost share within the threshold. The lost share is errors plus erased over all bits, rounded to hundredths like the other percentages. I could instead tighten the threshold on the existing bit error, or add erased bits into its numerator while keeping its denominator. Neither says what a reader means by "survived". Keeping `bitErrorPercent` as it is keeps the existing column honest, while a new "hilang" share and a "terdeteksi" column sit beside it in the window's table.

Edge cases. A row that is not done or not extractable has no lost share, and it is not detected. A row that was read but yielded no bit error at all should count the whole payload as lost, not zero. Zero or negative bits gives no share rather than a division by zero. The aligned variants follow the same rules through `row.aligned`. Detection and passing now diverge, so `FamilySummary` gets `strongestDetected` and `allDetected`. They use the same walk in order of severity as `strongestPassing`, but with `Detected` as the test.

The existing tests have to follow. In the raw-attack run, the 75 crop no longer passes. That matches the point of the change, so that summary should now have no strongest passing strength and a strongest detected strength of 75. The summary test that fills rows by hand only sets `bitErrorPercent`. Under the new rule those rows would have no detection and no bit count, and nothing would pass. Each row therefore needs `bits = 100`, `errors` matching its percentage and a positive detection. Where the test raises the mildest row to 20 percent, `errors` has to move to 20 with it. I add a small test helper that builds a `Detection` with a false-alarm exponent that fits its verdict. Because it takes a bool and the library's `Detected` takes an `AttackOutcome`, the two should probably coexist as overloads.

The new test should pin the rule down with a crop family at 90, 75 and 50 over 100 bits. At 90, three erased and one wrong give a lost share of exactly 4, and the row passes at 5. At 75, thirty erased and none wrong give 30. Despite a perfect bit error, the row fails at 5 and passes at exactly 30, which checks that the bound is inclusive. At 50 the row is not detected and fails even at 100. The summary should then give strongest passing 90, strongest detected 75, and `allDetected` false.

Finally, a copy of a passing row marked not extractable must have no lost share and must not be detected. That guards the refusal path. Other callers of `Passes`, such as the CSV report and the CLI output, probably still need a look so that they show the new columns consistently.